When the route list is already full, the search still spends far too much time and memory inside a step. It keeps expanding partial routes that have no chance of getting into the first limits.maxRoutes routes in text order. Routes that a step throws away also leave their nodes behind. Together this means the default memoryBudget of 160 MB, on top of the roughly 130 MB the game already needs, is more than it should be. I want the search to give up on hopeless partial routes sooner and to hold less memory, so that it fits under a smaller default budget. The list it keeps must stay exactly the same.

Right now the walk stops extending a partial route through `cut(leastMicroKm, legsLeft)`. The low end of that check is exact, because `SearchMemo::leastKm` gives it per state. The high end is crude: the only thing the class has for it is `m_longestRoad`, so the range is probably widened to the least total plus the remaining legs times the longest road. The list is in text order, and the totals are six-digit numbers that sort the same way as text. Whether every possible completion falls after the kept routes therefore depends on how high that total can go, and with such a loose ceiling the cut almost never fires. On top of that, roads are tried in graph order, so `KeptTotals` gets a useful cutoff later than it could.

The fix starts in the memo. I turn `leastKm` into `remainingKm`, which works out both the least and the most km a state's allowed completions can add, using the same recurrence. States with no allowed completion get `kUnreachable` and -1. `cut` can then take a real range, from least to most. I compute `m_least` and `m_most` together once per leg count, keyed by `m_leastLegs`. At each depth I sort the roads by the least total they lead to, keeping one reusable vector per depth of the walk so nothing is allocated along the way. Trying the cheapest totals first should find the routes that head the list early, which tightens the cutoff for everything tried after them. I also plan to track how many routes had been found before the current step, so I can tell what that step itself added.

For memory, `RouteBatch::keepFirst` also needs to drop the nodes that only discarded routes used. Any node the walk still refers to has to be renumbered where it sits. Once that is in, the default budget comes down to 128 MB. The tests should check that the kept list is identical to the one an unbounded search produces. `memoryBudgetKeepsWhatWasFound` needs smaller budget extras, since less memory is used now.